Long work's timing is fixed today: the busy cursor shows past half a second, events get through every tenth of a second, and the progress dialog appears past two seconds. Tests can only flip a single all-or-nothing switch that forces events at every step. Tests need to set these timings as a group and put back whatever was set before, so they do not leak into one another.

Today report() reads three file-local constants, BusyAfterMs, RefreshMs and DialogAfterMs. The public eventsAtEveryStep flag bypasses only the first return check: when it is set, report never returns early and goes on to set the busy cursor at once. DialogAfterMs is still checked on its own. A test cannot move the dialog threshold, and it cannot keep events flowing at every step without also losing the busy-cursor delay. The test guard also resets the flag to false rather than to its earlier value, so nesting guards is fragile.

I am replacing the constants and the flag with a Pace struct. Its defaults are 500, 100 and 2000, held in a file-static currentPace, with setPace() and pace() as static accessors. report() compares elapsed time against the pace fields directly. Setting busyAfterMs and refreshMs to 0 gives the old every-step behaviour: ms - m_lastShown is never below 0, so the early return never fires. dialogAfterMs keeps its default of 2000 unless a test overrides it. The pace is global and applies to all work from the moment it is set, including work already running, because report reads it on every call. The test guard captures pace() on construction and restores it in its destructor. Other users of eventsAtEveryStep probably still need a look. A test should check that a zero pace lets events through inside short work, and that the earlier pace comes back afterward.